When an event handler fails, the user is told in English what the C++ library says: "std::bad_alloc", the system's own message for a full disk or a refused permission, or "unknown error". The rest of the program speaks French. Errors the user meets at the event boundary should be told in French: running out of memory, system and filesystem failures (with the path involved), and the unknown case. Any other exception keeps its own text.

Today `guarded` catches `std::exception` and hands `e.what()` straight to `reportError`. A non-standard throw is reported as "unknown error". So a `bad_alloc`, a `system_error` or a `filesystem_error` reaches the user as the library's English text. We already have `systemCause` in the text-file code, which gives French causes for errno values. It is also being extended so that every code gets French text, with a numbered fallback for codes no file operation gives. I want one shared function that turns a caught exception into user text. It goes in the header because `Prepare_Grilles_Mesure` catches on its own and also needs it. `guarded` will use it, and "unknown error" becomes "erreur inconnue".

The function reports `bad_alloc` as "mémoire insuffisante". For a `system_error`, I only pass the code to `systemCause` when its category is generic or system. A stream failure's `iostream_category` codes are not errno values, and mapping them would give a wrong cause, so those keep `what()`. A `filesystem_error` with a non-empty `path1` is shown as the path, " : ", then the cause. Everything else keeps `what()`. The tests should pin down `bad_alloc`, an ENOSPC `system_error` ("le disque est plein"), a permission-denied `filesystem_error` with its path, and a thrown int. The `ControlArray` index message moves to French as well.